In the shared-log dialog, pressing a band or contest button with nothing selected does nothing and gives no explanation. A position also cannot take over the place of a silent position. The dialog should say what is missing and offer that takeover.

Right now `selectedBand()` is a const helper in the dialog's header. It returns the band of the selected row of `bandsTable`, or nothing when no row is selected. When it returns nothing, the take and release handlers quietly skip the work, so the operator gets no response at all. The join button does the same with the contests list. I want one label under the status line for this, `noteLabel`, that says what the last press lacked. For a missing band it reads "Выберите диапазон в таблице.", and the join handler gets a matching note for the contests list. Putting the note inside `selectedBand()` keeps it in one place for both band buttons, but the helper can then no longer be const. Its comment should say that it sets the note. The note should stay until the operator picks something else, so I clear it on `currentChanged` of both views' selection models.

Alongside this I am adding `placeButton` to take over a position's place through `requestPlace`. I also refresh `positionEdit` when the position changes. A test should press take with no row selected and check the note text. It should then click a row and check that the note is empty.